The closed pop-up menus in our dialogs cut off a row that is too long for the box, so the visible text just stops mid-word and the reader can't tell it continues. The closed face of such a menu should instead end an over-long row with "…", while the open list keeps showing every row in full. This matters for dialogs with narrow, fixed-place menus and long entries.

At present addPopup builds a plain QComboBox, and the style draws the current row's text into the edit-field area, clipping it at the edge with no visible sign that anything is missing. I want a QComboBox subclass that overrides only paintEvent. It draws the combo frame with drawComplexControl, asks the style for the SC_ComboBoxEditField rect, elides the current text on the right to fit that width, and then draws CE_ComboBoxLabel with the shortened text. I keep painting through QStylePainter, and keep the style's own control and label drawing, so the box matches other platform widgets and icons still come out right. I also set the pen from the palette's Text color, as Qt's own combo painting does. I leave the items and the popup list alone so the open menu still shows whole rows. A couple of pixels of slack on the field width keeps the ellipsis off the edge.

addPopup still returns a QComboBox pointer, so callers probably need no change. Empty or short rows pass through the elider unchanged. A test should put a long row into a narrow popup and check that the closed face shows text ending in "…" while itemText keeps the full string.